Today a new protocol made from the prepared one inherits that protocol's processing results: element symbols, concentrations, signals and windows. It also inherits any stale-results mark that already sits under its NoName name. Those results belong to curves the new protocol does not have.

Separately, when a protocol is written under another name, by save-as, a save-as copy onto an existing file, or a duplicate, the copy loses the original's "results out of date" warning. It may also keep an unrelated old warning. New protocols should start without results, and copies should report staleness exactly as their source does.

In create(), the kOpenNew path reads the prepared protocol. It zeroes curveCount and the comment lines, but it keeps resultSymbols, concentrations, peak heights and areas, window bounds and fitted signals. It then writes them to the NoName file. A stale mark left at staleMarkPath for a reused NoName name would also survive. I'll put a clearResults helper beside withoutBlanks that blanks every result field, and call it there. I'll also remove the target's stale mark. The elements' parameters must remain: the test should check that results read back empty while elementSymbol(2) is still "Cd".

The stale mark lives in a sidecar keyed by the protocol path, so writing under a new path drops it. A protocol-level carryResultMark copies the sidecar's bytes, and it deletes the target's mark when the source has none. That avoids recomputing digests. A carryMark member wraps it and shows a message on failure. For save-as I have to capture the old documentPath before rebind, and carry only after the write succeeds. The copy-onto-existing branch uses w.documentPath. For duplicate I have to capture currentPath before it is overwritten. When from equals to, the call does nothing.